The FFmpeg module still hands the player a flat table of free functions over one process-wide decoder state. The player now opens its inputs through source objects that produce owned media handles. The loadable FFmpeg module's exported entry point should hand back such a source, so that it fits the same interface as the built-in inputs.

Right now the module's exported C entry calls ffmpeg_init() and returns the address of ffmpeg_backend, a backend_entry_t function table. The rest of the player is moving off that table: the FFmpeg input's global ffmpeg_input_t state goes away, the bench's raw reader becomes a media_input subclass, WavPack becomes an input_source, and the test wiring passes an ffmpeg_source to wire_player. The entry still returns the old table, so it cannot be loaded into that scheme. I'll change it to return an input_source pointer to a function-local static ffmpeg_source, constructed on first call after ffmpeg_init(). That keeps the source alive for as long as the module is loaded, and repeated calls give the same object. I'll rename the symbol as well, so that a stale loader fails to resolve it rather than misreading a pointer.

The static_assert against ffmpeg_module_entry_fn has to follow the new name. That typedef in module_interface.hpp must change to return input_source*. The loader's dlsym lookup string also needs a look, since it probably still names the old symbol. A test should load the module, resolve the entry, and open a file through the returned source.